The layering check misses includes written with angle brackets. A source that pulls in a header from a layer above, or from another subsystem's windows, as #include <sale.h> or <checkout/sale/sale.h> passes unnoticed, because only quoted includes are read. The quoted form is also missed when no space follows the word include. The window name lists' check and the check that known exceptions still occur share the gap. All three should see every include that reaches one of the program's own headers, in either form. They should still leave out system, Qt and generated headers.

Today IncludesPointDown builds a map from file name to the program's sources and reads each source with the pattern ^\s*#\s*include\s+"([^"]+)". That pattern needs at least one blank after include and accepts only quotes. So #include <login_window.h> is never looked at, and neither is #include"x.h". Through the include folders every folder's headers are reachable either way, so an include written with angle brackets gets around the whole rule. WindowNameListsArePlain uses the same quoted-only pattern. KnownExceptionsStillOccur does a plain text search for #include "name", which is narrower still.

Quoted includes can keep matching by file name, as they do now: every same-named program file counts as a target. Doing the same for angle brackets would be wrong. <QLabel> or <sys/stat.h> could collide with one of our file names by chance. I would rather take the written path as a tail. An angle-bracket include names one of our files when the written path, normalized and stripped of leading steps up, is how that file's relative path ends. Then <sale.h> and <checkout/sale/sale.h> reach checkout/sale/sale.h, and <sys/stat.h> reaches nothing unless we had a file whose path ends in sys/stat.h. Headers outside the program's folders, generated ones such as version.h among them, stay out because they are not in the name map at all.

Two of the tests walk the folders, and all three parse includes in their own way, so the fix would have to be made three times. I would pull the walk over kProgramFolders into one function returning relative .h and .cpp paths. I would pull the include reading into a small class built from those sources, which answers which program files a given file includes. The include pattern then becomes ^\s*#\s*include\s*, followed by either "…" or <…>. IncludesPointDown keeps its rule check and exception lookup unchanged, and only takes its targets from the class.

WindowNameListsArePlain changes a little in meaning. It now walks only .h and .cpp sources rather than every file, and it checks resolved program headers rather than any written include. A name list that includes a system or generated header is therefore no longer flagged, while one that includes a window header with angle brackets now is. I think that matches the intent, since the test is about our own headers, but I should make sure the count of at least 6 lists still holds. The failure message names the resolved header path instead of the written text.

KnownExceptionsStillOccur should ask the same class and look for the exact target path among what the file includes. An exception then keeps holding in either include form, and it only counts when it resolves to the very header the pair names, not merely one of the same name. The list is empty today, so this cannot break anything now. The stringstream include goes, and algorithm comes in for std::find.

Edge cases I want to keep in mind: leading ../ in an angle include, which lexically_normal leaves at the front and the tail comparison skips; a tail longer than the path, which must not match; and duplicate file names in different folders. A test should pin down that a source including an upper layer's header with angle brackets is reported. It should also pin down that <QLabel> and <sys/stat.h> resolve to nothing, and that #include"x.h" without a space is read.